Creating each control in the script window repeats the same work: the same window styles, the cast of the control id, the check for failure, and a hand-written "could not be created" message. This happens five times, and each time the code chooses between the wide and ANSI calls. Adding or changing a control means copying that pattern again and keeping the messages consistent by hand. I want control creation in one place so each control states only what is particular to it. The windows, their ANSI or Unicode nature and the error texts must stay exactly as they are. The sources should also be reflowed to the project's wider line length.

Today `createControls` builds the band container, each toolbar, the check box, the scripts list and the memo with separate `CreateWindowExW` or `CreateWindowExA` calls. Every call spells out `WS_CHILD | WS_VISIBLE`, passes `controlId(id)` and the module instance, and is followed by a null check that throws `windowsFailure("The script window's … could not be created")`. The only real differences are the parent, id, class, caption, extra styles, extended style, position, size, and whether the window is ANSI. The list and the memo are ANSI because they hold bytes in the system's code page.

I'll replace `controlId` with a single helper that takes exactly those differences. It always adds `WS_CHILD | WS_VISIBLE`, builds the `HMENU` from the id, and picks the wide or ANSI call from a flag that defaults to wide. On failure it throws a `std::runtime_error` reading "The script window's " + what + " could not be created (Windows error N)". That is the same text `windowsFailure` produced for these controls, so any caller or test that matches on the message sees no change. I read `GetLastError` first thing on failure, before building any strings. `windowsFailure` itself stays, because it probably has other callers; I'll give it a comment.

I could pass the class name as a wide string and convert it only for the ANSI call. But every class these controls use is ASCII: "BUTTON", "COMBOBOX", "EDIT", and the `A` forms of the rebar and toolbar class names. It is simpler to take `const char *` and widen it byte by byte for the wide path. That is only correct for ASCII names, so I'll say so in the helper's comment.

There is one edge in the ANSI path. The caption is a `wchar_t` pointer, so it cannot go to `CreateWindowExA` as is. For now I'll pass an empty string and ignore the caption. That works because both ANSI controls start with no text. Before, the list got `nullptr` and the memo got `""`, and an empty caption means the same for a drop-down list. The toolbars and band container pass a null caption through the wide path as before. Position and size become a `POINT` and `SIZE`. Controls that `layOut` places later keep getting zeros through `{}`. The check box keeps its spot from `itemRect`, and the list keeps its width and drop-down height.

The rest is reflowing to a wider line length: signatures, the font lists, the toolbar item lists, and `SetWindowPos`/`BM_SETCHECK` in `AttachToView`. The same reflow applies to the header's member comments, the test host, and the window tests, so the whole tree matches the formatter. None of that changes behaviour. I'll also add `<cstring>` for `std::strlen`.

The existing window tests should pass untouched. They check the toolbar items and widths, the memo's style bits (multiline, want-return, auto-hscroll, no scroll bars), and that every control stays inside its parent at the smallest size. The key thing to confirm is that the refactor keeps each window's encoding. The list and memo must still report not Unicode through `IsWindowUnicode`, and the check box must still show "選択範囲のみ" as a Unicode window. Every control must still carry `WS_CHILD` and `WS_VISIBLE` plus its own style bits. If such checks are not already in the tests, I'll add them next to the style assertion.